When the coconut crab's body sprite is taken off its sheet partway through a quake, swipe or throw, the attack's animation stops with it and its end is never announced. The boss's controller then waits forever, which stalls the fight. Every attack cut short this way should still announce its end exactly once. A cut throw should also deliver its blow, before the end, if the blow has not landed yet. The view test suite needs a test that pins this down for all three attacks.

Today onQuakeTrigger, onSwipeTrigger and startThrow run the body's animation with runAnimation. They pass only a completion selector: onQuakeAnimationDone, onSwipeAnimationDone or onThrowAnimationDone. When the body is removed from its parent, its actions stop and that selector never runs. m_attacking stays set, no ANIM_END is posted, and for a throw a pending blow (m_throwBlowPending) is never posted either. A fallback timer would be the wrong fix, because it guesses how long the animation runs. What I want is a second callback that fires when the animation is cut. So each attack gets a matching end-when-cut handler (endCutQuake, endCutSwipe, endCutThrow), and the animation is run through a variant that takes both selectors.

Each cut handler clears m_attacking. The swipe handler also hides the swipe effect and zeroes its timer. The throw handler posts the pending blow before the end and keeps the view retained while it posts, because a post may release it. The quake handler posts its end only while the boss is alive, since the controller waits only for a living boss's quakes. The cut path and the done path must never both fire, or the controller gets two ends.

The test loops over quake, swipe and right throw. For each, it triggers the attack, steps twice, removes the body, and steps twice more. It then expects the end once and, for the throw, the blow once and ahead of the end. After 120 more frames the end must still appear only once. It re-adds the body before the next case so the cases stay independent.